Many tests that loop over several rings repeat the same setup by hand: a failure trace naming the ring, a switch to the ring, and a node-balance check. The copies invite drift. I want one shared way to run a test body once per ring with that setup.

Today ExactQuotientsInEveryExactRing in this file loops over integers, mod7 and mod65521. On each pass it opens a SCOPED_TRACE with ring_name, a RingScope and a NodeBalance before running its iterations. The same four lines recur across the power, fold, add, quotient, mod-out and normal-form tests. I am putting a for_each_ring helper in the ring support header, which now includes gtest and node_accounting. It does that setup per ring and calls a lambda with the ring. The test body stays as it is and just becomes the lambda captured by reference.

One behaviour changes. Inside a lambda, an ASSERT_ failure only returns from the lambda, so the loop would move on to the next ring. The helper therefore checks HasFatalFailure after each call and stops, which keeps the old one-fatal-ends-the-test behaviour. A probe test could pin that down. The destruction order of the trace, scope and balance stays as before.